The report preview window always opens at a fixed 900×1000. On a laptop screen or a small second monitor, that is taller than the usable area, so the bottom of the window and its controls end up off-screen or under the taskbar. The preview should keep its preferred size where there is room. Where there is not, it should shrink so it fits comfortably on the screen it opens on.

Today the ReportPreview constructor calls resize(900, 1000) no matter which screen it is on. An A4 page at a readable scale wants roughly that much room. A 1366×728 available area, or an 800×600 second screen, cannot hold it, and the dialog overflows. My plan is to cap each dimension at 90 % of the screen's availableGeometry and otherwise keep the wanted size. I'll put that in a small free function, fittedPreviewSize(wanted, available), using QSize::boundedTo. The math is pure, so it can be tested with plain rectangles and needs no real monitor of each shape. Width and height are capped independently, so only the side that doesn't fit shrinks. If availableGeometry is empty, the function returns the wanted size unchanged. The constructor also falls back to 900×1000 when screen() returns null, which can probably happen on a headless or offscreen platform.

The tests should pin the capping across several cases. A large screen keeps 900×1000. A 1366×728 area with a panel shrinks only the height, to 655. A geometry with a nonzero y offset (the panel on top) must use only width and height, not the origin. A small secondary screen at x=1920 shrinks both sides. An empty rect returns the wanted size. A second test builds a real ReportPreview and checks that its size stays within 90 % of its own screen.